Settings files prepared without a device do not record which device model they were made for. Files should carry the model's article number, so that opening one on the wrong model can warn the user and so that a file can be checked offline against the model it names. Today that information is lost when a file is saved and read back.

Settings::read and Settings::write handle the format's own keys plus the extra keys Softstart and LoadAsymmetry. No model identity travels with a file. Other code is about to need it: the device screen will compare a file's article number with the connected device's, and the offline check will judge each file against the model it names. So Settings needs an optional article number that is read and written like the other extras. I am adding an ArticleNumber key next to the other extra keys and keeping it in an optional member, so a file without the key stays without it.

JSON numbers come in as doubles, so reading needs care. I take the value with a default of -1. I accept it only if it is at least 1, at most 99999999 (eight digits) and a whole number, and I phrase the test so that NaN fails. Anything else, such as 0, a fraction, a string or a value that is too large, is treated as naming no model. It is not clamped and not made an error. On writing, I emit the key only when a number is set, as a double. Tests should check the round trip, that a missing key stays unset, and that 0, 1.5, 100000000 and a string are all dropped.